In the exact scan, a span's slot set is switched from per-slot lookups to flat bit words after a fixed number of lookups, whatever the span's size. For small spans the copy is cheap but comes too late, and for large spans it comes too early. The switch point should scale with the span's end.

In exact_scan, while `words` is empty, each slot visited by scan_span calls `slots.contains(slot)`. Once `lookups` goes past kLookupsBeforeCopy (512), `words` is sized to `(end + 63) / 64` and filled through `slots.to_words`, and later slots are checked against the bits. The copy costs in proportion to `end`, since it writes one bit per slot below the span's end. The lookup savings, however, are judged against a fixed 512, which was measured only for 100,000 slots. A small span therefore pays for many slow lookups when a copy would be trivial, and a huge span copies long before the lookups would have cost as much.

I plan to make the threshold relative: keep using lookups while `lookups * kSlotsPerLookupBeforeCopy <= end`, with the ratio set at 200, which gives about 500 lookups at 100,000 slots. That keeps the calibrated point and scales it with the span. If `end` is below 200, the very first lookup triggers the copy, which is fine because the copy is then tiny. I need to check that the product `lookups * 200` cannot overflow uint64_t. It cannot, because `lookups` is bounded by the number of slots. A test should confirm that results match across small and large spans on both sides of the switch.